The render command's option parsing has several lines, mostly the error messages for bad time limits, delays, animation options and positional arguments, that run past the project's column limit. Their wrapping differs from how the rest of the code base is now being formatted, with its sorted includes, indented access specifiers, lambdas with braces on their own lines and one-line functions written out. This file should match that same automated style, so that running the formatter over the whole tree leaves nothing to change. The command's behaviour and every message a user sees must stay exactly as they are.

The code in `TRenderCommand::Parse`, `CheckFormat` and `ParseAnimation` is correct, but a handful of statements are wider than the column limit the formatter now enforces. The time-limit error builds its text with two chained `.arg` calls hung off a long `QStringLiteral`. The positional-count error uses a conditional whose branches are aligned after `Error =`. The two messages about `--from`, `--to`, `--step`, `--delay` and `--time` are single long assignments. The invalid-delay error chains everything on one line. All of these overflow once the indentation is counted. The same formatting pass touches other files as well, so this file has to follow the same rules or the format check will keep flagging it.

I want the formatter to decide the wrapping rather than reflowing by hand. Where the literal still fits after a break, it moves onto its own line after `Error =`. For the conditional, the `?` and `:` branches go on their own lines under the condition. For the delay message, the `.arg(Options.Delay)` and `.arg(MaxDelayMs)` calls each get their own line. I am deliberately not splitting any string literal into adjacent pieces to save width. Doing that would make the messages harder to search for in the source, and it would risk a subtle change to the text, such as a lost space at the join.

The edge case that matters is meaning, not layout. Each `%1` and `%2` placeholder must still be paired with the same argument in the same order: `Arguments[i]` then `MaxTimeLimit` for the time limit, and `Options.Delay` then `MaxDelayMs` for the delay. The conditional must still choose the "document and an output file" message when `Options.Frames` is empty. The `return false` paths and the conditions around them must stay untouched.

For verification, the project should build, and the existing tests that exercise the render command's errors should pass with identical message text. Running the formatter in check mode over this file afterwards should report no differences. Tests that compare complete error strings for a bad `--time` value or an out-of-range delay would show that the wrapped statements still produce the same output.